Several story ops files each define their own little helpers for reading JSON members leniently: string members, array members, true flags, members of a given kind. They also wrap Unicode character counting. These copies drift and make the story header a grab-bag. We want one shared set of lenient JSON accessors, and callers should use the text utilities directly.

Right now the story header exports string_member, which returns a string member's view or "" if it is missing, and character_count, which only forwards to text::char_count. The integrity file keeps private array_member overloads and is_true_member. The scoring file has string_member_value. Each of them does the same null-and-kind check in a slightly different shape. The natural place for these is a JSON-level lenient header that takes a pointer, so a null holder is handled in one spot. I'm keeping find_phase_by_role and clip_text in story, since they carry story semantics. I'm dropping character_count in favour of text::char_count, because it adds nothing.

All callers have to switch: find_phase_by_role, has_attention_open, plan_expects_evidence, required_slots_filled, and both score functions, and each of those files needs to include json/lenient.h. The member_of_kind path in score_with_plan may get called with a null slot. That's already guarded by the slot != nullptr check. Tests should pin down that non-object phases still yield "" and are never matched. A wrong-kind member should act as absent. Opening-text length should still count scalars, not bytes.